The formatting in this source file does not match the project's style. A long condition with an early return is wrapped across two lines, while a trivial one-line function body is crammed onto its signature line. I want both brought into line with the formatter settings so that diffs stay clean and reviews focus on real changes.

Right now ParseInt splits its guard, the checks for empty input, a leading '-', a from_chars error, or an unconsumed tail, across two lines with return std::nullopt on the second. Meanwhile ReadAnalogControls, which just forwards to ReadAnalogControlsChecked, sits entirely on one line. That is the reverse of what the configured formatter probably produces: it allows long single-line if statements but does not allow short functions on a single line. The fix is to rerun the formatter, not hand-edit, so the file matches what the tool emits and does not churn the next time someone formats it.

This is whitespace only. The condition, its order, the return values and the forwarding call all stay exactly the same, so behaviour cannot change. Other files may get the same treatment. No new test is needed. Existing tests for ParseInt, covering a negative sign, trailing junk and empty input, should keep passing, and a format check should now come back clean.